Today an export that needs a datum shift is refused when PROJ can only offer a shift of no known accuracy, or one worse than 5 m while a grid that is not installed would do better. Users need a way to accept such a shift on purpose with `--allow-fallback`, and the export should say which shift it used and how accurate it is.

Right now the ForeignArea factories (rectangle, circle, and polygon, which calls rectangle) each build a PointTransform from the DEM's system to the selection system. The circle factory first reduces to the geographic system. None of them can ask for anything but the strict behaviour. The --t-srs transform in prepareSystems has the same limit. The backend's createTransform now takes allowFallback and reports a TransformQuality. So every route that builds a PointTransform has to carry that choice through, or a selection in another system would still be refused even with the flag set.

I am adding a trailing bool allowFallback that defaults to false on all three factories. That keeps existing callers unchanged and puts the flag beside error, in the same place PointTransform::create takes it. Passing the flag through one parameter on each call is simpler than keeping a global switch. prepareSystems passes r.allowFallback for the polygon, rectangle, circle and target cases. Tests should check that each selection shape is refused without the flag and accepted with it where only a fallback shift exists. They should also check that clone keeps the quality.